When the player leaves a block and the save fails, it matters why. If the disk simply refused the save, he should hear nothing, because staying put already tells him. Any other failure should be reported once. Today this is decided by muting messages and comparing the failure's text against a known string. That is brittle: a change to the wording would wrongly show or hide the message.

Right now save_block_left saves the old `messages_muted` flag, sets it to 1, and calls save_character(0). It then restores the flag and strcmps last_save_failure() against save_refused_text. If the save failed and the texts differ, it builds a "!"-prefixed line and shows it itself. So it decides by comparing message strings, and it hides the save's own reporting by flipping global state. On the character-files side, save_character is being split up. There will be a save that only returns what kind of failure happened, and a separate routine that tells the player about a given failure. save_character then becomes a thin wrapper that calls both.

With that split, save_block_left calls the silent save, tells the player about every failure except "refused", and returns true only when the save failed of nothing. Nothing gets muted and no strings are compared. A map that was not saved whole is still reported, and so is a save left to finish. This file also needs the left_record header. Tests should check that a refused save shows no lines. They should also check that a left-to-finish save and a map-not-whole save each show exactly one "!" line.